The institution-selection dialog lets errors escape out of its button handlers, its show handler and its key filter. If anything inside them fails, such as the settings file refusing a write, the failure runs back into Qt's event loop, which cannot handle it, and the program can go down at startup. Failures in this dialog should be caught at the edge of each user action and reported, and the dialog should keep working. A failed save of the chosen institution should not cancel the choice. A failed write of an unused date should pass quietly.

In the dialog's constructor, every handler is wired with plain `connect`: the text change on XPText2, `btn_Sec_Click`, the two XPOption1 radio buttons, XPButton1 and XPButton2. `showEvent` calls `QDialog::showEvent` and then `Form_Activate`. `eventFilter` turns Return or Enter on btn_Sec into `btn_Sec_Click` and Escape into `ExitProgram`. None of these paths catches anything. A throw from any of them, for example from `IniOkuYaz` or from the database opening behind `DataKontrolEt`, unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the likely result is an abort instead of a message.

The fix is to give each entry point from the event loop a guard, not to scatter try/catch blocks through the handlers. The shared header `core/ui/actions.h` is where I want a `connectAction` that has the same shape as `connect` but runs the slot inside a catch. I also want a `RunAction` for the overridden virtuals, with an overload that takes a fallback return value. For `eventFilter` the fallback is `false`, so if the filter itself fails the event is not swallowed and goes on to normal handling. For `showEvent` I put the `QDialog::showEvent` call inside the guard together with `Form_Activate`, to keep the body as one unit. The other screens (frm_Personel, frm_kullaniciGirisi, frm_RprAyar) get the same treatment, so the pattern stays uniform, and each file needs the new include.

A catch at the boundary alone is not always right. In `btn_Sec_Click`, a failed write of the active institution to the ini file would abort the whole selection after `AktifKurumNo` is already set, and `DataKontrolEt` and the rest would never run. The choice should stand for this session even if it cannot be remembered for the next start. So I wrap only that write in `Trap` under the name "IniOkuYaz". That probably reports the failure and carries on, which is how `Trap` is already used around `openDatabase` in `YeniAlanEKLE`. I need to confirm that `Trap` does not rethrow.

The write in `YeniAlanEKLE` stores a GUN2 date under a YENIALANEKLE section, and as far as I can tell nothing reads it back. A dialog about it would only confuse the user, so I wrap it in `TrapSilently`. That lets the following `Trap` around `openDatabase(dbPersonel)` still run. It needs a quick check that `TrapSilently` swallows without showing anything and does not log in a noisy way.

There are some edge cases. In the key filter, a throw from `btn_Sec_Click` now returns the fallback `false`, not `true`. The Enter key then goes on to the button's own handling, and I should check that this cannot trigger the click a second time. `ExitProgram` under the guard must still be able to end the program. If it throws as a control-flow device, the guard would trap it, so I need to look at how it ends. `closeEvent` only ignores the event and needs no guard. The lambdas that capture by reference inside `RunAction` are run synchronously, so the captures stay valid.

Tests should cover these points. A slot connected through `connectAction` that throws must not escape emit, and the error must reach the reporting path. `RunAction` with a `false` fallback must return `false` when its body throws. A forced failure of the institution ini write must leave `AktifKurumNo` set and still reach `DataKontrolEt`. A forced failure of the GUN2 write must show nothing and still open the personnel database.